Several of the test files don't match the project's automatic formatter. When someone runs the formatter, it reflows those tests: long vector comparisons, case tables, lambdas passed as arguments, wrapped string literals, and include order. That puts layout noise into otherwise unrelated changes. The tests should already be in the formatter's layout so that a formatting run leaves them untouched. Test behaviour must not change.

Right now the publish tests are laid out by hand in places where the formatter picks something else. The expected command-log vector in CarriedLinesStayWholeAndCopiedOver is split after its first element, but it fits on one line once the argument moves down. The first case in NewVersionsThatCannotBeWrittenAreDropped puts the lambda on its own line, while the formatter packs it after the description string. The Carry_Lines call in UnreadSourceDropsTheNewVersion spreads its lambda body over three lines, when it fits on one line after a break following the call's opening parenthesis. None of this affects what the tests do. Whenever a formatter pass rewrites these lines, the result is a noisy diff.

I'll apply the formatter's output and not hand-tune a different layout. Matching the tool exactly is what keeps the next run quiet. The other test files need the same treatment: the sim-runner case table, the system-runner log check, the mdqueue wait-list test, and the table test. The mdqueue test also moves its own header above the gtest include. Only layout changes, so no new test is needed. The check is that the suites still pass unchanged and that another formatter run produces no edits.